The WAV sample operations (peak reading, normalising, adding silence, mono/stereo change, resampling to 44100) should work only on 16-bit PCM. Today they may take MP2-in-RIFF captures, float or other non-PCM data and treat the bytes as 16-bit samples, or fail to handle WAVE_FORMAT_EXTENSIBLE 16-bit PCM properly. Anything else should be refused with "-- not 16-bit PCM" and the file left untouched. Extensible 16-bit PCM should give the same samples as a plain PCM file. Appending one file to another should refuse inputs that would not play as one file, while receiver captures still join.

The format check in readfmt today looks at the first 16 bytes of the "fmt " body: bits per sample must be 16, channels 1 or 2, and block align twice the channel count. It never looks at the format tag. So an MPEG fmt chunk (tag 0x50) with those fields, or an extensible body whose sub-format is float but whose bit field says 16, passes as PCM and gets scaled or padded as if it held samples. A receiver capture has no fmt chunk at all. rechannel copies chunks as it meets them, so it probably reaches the data chunk with no known format and writes it under a PCM label. Extensible 16-bit PCM passes the same check, but an operation that writes its own fmt chunk would copy those 16 bytes with tag 0xFFFE and no extension, which is probably not a valid header.

I'll make the format check read up to 40 bytes of the body, the length of an extensible one. It accepts tag 1, or tag 0xFFFE with a cbSize of at least 22, at most 16 valid bits and the PCM sub-format GUID. Either way it hands back the fields as a plain PCM body with tag 1. Operations that write a fresh fmt chunk then label the result plain PCM, and that is honest: the samples are identical. Operations that copy the header keep the original extensible chunk unchanged. I prefer this to rejecting extensible outright, since 16-bit extensible files are ordinary and would otherwise be refused for no reason. I also prefer it to keeping the tag in the written body, because a 16-byte body tagged 0xFFFE is broken. rechannel also has to refuse a data chunk that comes before any fmt chunk, and report "NO data CHUNK IN " when there is no data chunk at all.

The tests need to cover these. OnlySixteenBitPcmIsTaken runs four inputs through wavpeak, normalizewav, addsilence, changeoutput to 1 and to 2, and to44100: a bare capture, a capture with an MPEG fmt chunk, 24-bit extensible and float extensible. Every call must return -1, the bytes on disk must match the input, and the console must show "in.wav -- not 16-bit PCM". A separate file with a fmt chunk and no data must be refused by changeoutput and stay unchanged.

ExtensiblePcmIsHandledWhole compares an extensible file against the same samples in a plain file. wavpeak must agree. The to44100 output must be byte-identical, which pins that the written fmt is plain PCM. changeoutput to mono must leave the two files identical. normalizewav must keep the extensible fmt with the same samples as the plain file. addsilence must keep the extensible fmt and grow data by 96000 bytes, which is 0.5 s of 48 kHz stereo at 4 bytes a frame. An ffprobe run then checks that the result still reads as 48000 Hz, 2 channels.

combinewav needs its own rules, and I still need to check what it checks today. The joined result must play as one: the same kind of audio at one rate and channel count, a whole number of frames, and a data chunk that is the accumulating file's last chunk. Captures without a fmt chunk must still join each other, so for them the check probably has to compare MPEG frame headers rather than a fmt body. The test table covers plain joins, a stray trailing byte that gets cut off, and captures. It also covers refusals with "not the same audio format as " for another rate, mono against stereo, capture against PCM, a 44100 or mono capture, and unknown data. Refusals with "samples do not fit " cover part frames, a data size larger than the file holds, and a LIST chunk after the data.

On success the test checks that the RIFF size equals the file length minus 8 and that the data equals the old data followed by the added data. On refusal the accumulating file must be byte-identical to before.